Program start-up is hard to follow and to change. programInit is one long function that builds the search dialog's callbacks, starts the hardware, takes in the findings, saves the serial numbers, sets up controls and connects the live picture all in one place. The picture pipeline also learns about the head's push button through lambdas patched onto it after it is built. The start-up should read as its numbered steps, with each part getting its answers from the program when it is built. The order and behaviour must stay exactly as they are now, including the offline-start refusal and the PAR-table reminder.

Today programInit does everything inline. It assembles a BootstrapUi whose searchEnded callback writes a local searchRanOut, sets cameraEnv_.serialNumber and calls startHardware. It then copies startup_'s identity, controller type and lineFound into state() and disables controls when there is no camera or identity. Next it returns early if the user declined the offline start. After that it writes the camera serial and USB port into the configuration, sets the caption and adjusts controls. It ends by wiring the camera to the screen and assigning picture_->hooks().pushButtonPending and pollPushButton as lambdas over events_. The numbered comments for steps 6 to 20 are scattered through roughly a hundred lines, which makes the sequence hard to check.

I want programInit to keep only the sequence and move each block into a named private member. startupUi builds and returns the BootstrapUi. takeStartupFindings copies the findings and returns whether the controller was rejected. saveFoundSerials does the configuration write. connectLivePicture attaches the camera. I keep the order exactly as it is: findings are taken before the terminate check, so the controls without a camera are still disabled on a declined start. Serials are saved only when state().lineFound or rejected. afterProgramInit fires last, after initDone_.

One subtlety is searchRanOut. The callback now lives in startupUi but must write the caller's variable, so I pass it by reference and capture that reference. The variable lives in programInit across startHardware, so this is fine as long as nothing keeps ui's callbacks after programInit returns. That still needs a look at what startHardware stores. dlg in startupUi is read again from env_.dialogs, the same pointer programInit uses.

The push-button lambdas go away because the picture pipeline gets its answers from a Links object when it is built. Links implements RecordActivity and the picture, AOI and correction view interfaces, and it is passed in PictureDeps. ProgramEvents now holds a RecordActivity reference too, so links_ has to be declared before events_. Its answers reach into measurement_, charts_ and the other parts lazily, so nothing must call it before they exist. I considered keeping the assigned hooks and only splitting the function. But assigning lambdas after construction leaves a window where the hooks are empty, and it hides what the pipeline depends on. An interface given at construction is plainer. connectLivePicture therefore only sets the screen, makes pictureCamera_ and hands the hardware to the picture.

formShow's reminder about the AL list changes from a std::function in events_ to the ParTableChoice pointer events_.parTable. The meaning should not change: with no form registered, nothing is asked. With a form whose parTableFile() is empty and Measure checked, the message appears. Other readers of the old parTableFile hook, such as the caption and the record header, probably need the same change, and I will search for them.

Tests should pin the start-up order and its edges. A declined offline start sets terminating and calls env_.terminate, and fires neither connectLivePicture nor afterProgramInit, while the findings are still in state(). Serials are written only when the line was found or rejected. A camera serial of "0" and a port equal to sioPort_ are not written. An EIniFileException is logged, not thrown. The picture's push-button queries reach the measurement's record road through Links. The PAR-table reminder appears only with a registered, empty table and Measure checked.